The program-run test helper can only start the built window program. That leaves the display-less path untested. There, the window program should hand an unattended run to the headless program installed beside it, or run offscreen itself when that program is missing. Tests need to start a different executable, such as a copy of the program placed alone in a scratch folder, so that both branches can be checked.

Today startProgram hardwires VZ_PROGRAM in two places: it is the first argv entry, and it is the path handed to posix_spawn. Output still goes to the scratch out and err files. Because of that, a test cannot launch a copy of the executable that sits in a folder with no veruzudive-headless beside it. That copy is exactly what I need to exercise the fallback where main sets QT_QPA_PLATFORM to offscreen. I will add a trailing `program` parameter and declare it in the header with VZ_PROGRAM as its default. Every existing caller then keeps its behaviour without edits. Making it the last parameter, after `name`, keeps the current defaulted argument order intact. I also pass the same string as argv[0], so the spawned process sees its own path. That matters, probably, because the sibling lookup works from the process's own location.

The test should start both the real build and a lone copy under a busy logger. It then reads /proc/<pid>/exe to confirm which executable is actually running: the headless one after the execv, or the copy itself. Next it sends SIGTERM and checks for exit status 5 and the "Stopped by signal SIGTERM!" message. If spawning fails, pid stays -1, just as before.